When a run crashes and leaves a write-ahead log whose pages reach past the database file's end, and the disk is then full, the library cannot be opened. The log cannot be folded in without room, and the shared memory file cannot be made. The program's connections and the library reader each end up on their own, and the reader's connection fails to read at all. Both should still read the library in that state, whichever opens first. The fallback should last only until the program closes its connections. A test should cover the crash-log case in both orders.

Today `openConnection` has two branches. When the registry is marked `withoutSharedMemory`, it opens the file through a `?cache=shared` URI with `QSQLITE_OPEN_URI` and sets `locking_mode=EXCLUSIVE` before the first read. It then falls through to the common tail: the rollback-journal branch when `rollbackJournal` is set, otherwise the WAL and `synchronous=NORMAL` pragmas. The choice belongs to a single registry, though. The library reader opens its own connection on the same path and knows nothing of it. When the reader meets the missing shared memory and `leaveWriteAheadLog` fails, it only warns that the file "cannot be turned to a rollback journal" and calls `m_db.open()` again in the normal mode. That probably fails the same way. And even if the program holds the file exclusively, a plain connection from the reader cannot get in beside it.

The crash log is what makes `leaveWriteAheadLog` fail. Folding in a log whose pages lie past the file's end needs room the disk doesn't have. So in this case there is no rollback-journal escape, and the only way left is for the process to hold the file alone and keep the log's index in its own memory. That only works if every connection in the process on that path shares one cache. It therefore has to be a process-wide fact about the path, not a flag on one registry.

My plan is a mutex-guarded global list of paths held alone, with two static functions on `DatabaseConnections`. `isHeldAlone(path)` checks the list. `openHeldAlone(db, path, busyTimeoutMs)` marks the path, opens the shared-cache URI and sets the pragmas. `openConnection` uses it when the registry is already `withoutSharedMemory` or when the path is already held. In the second case it also sets the registry flag, so later connections take the same route. The reader calls the same function in two places: when the path is already held, and when `leaveWriteAheadLog` fails. The plain `m_db.open()` then moves into the success branch only. I could keep the per-registry URI code and copy it into the reader. But then the two copies would drift, and the reader could not tell the program's choice anyway.

Sharing a cache has a catch. Connections of one cache take table locks against each other, and they fail at once with a locked error instead of waiting out the busy timeout. So `openHeldAlone` also sets `read_uncommitted=1`. Reads then take no table locks and never fail beside a write, at the price of possibly seeing a write before it commits. For this last-resort mode that seems acceptable, and the comment should say so. `locking_mode=EXCLUSIVE` still has to come before the first read. Since `openConnection` returns early after it, `openHeldAlone` has to set `journal_mode=WAL` and `synchronous=NORMAL` itself. The held-alone path never takes the rollback-journal branch, which fits: we only get here once that branch is out of reach.

`closeAllConnections` must drop the path from the global list when the registry was `withoutSharedMemory`. The next opening then looks at the file afresh, perhaps after room has come back. Order matters too. If the reader goes first, it marks the path, and the program's first `openConnection` picks that up through `isHeldAlone`. If the program goes first, the reader's early `isHeldAlone` check closes its handle and reopens it in the shared cache. In both cases the reader sets `m_readsFile` and returns `connectionHandle()`.

The test should build a real crash log. It writes a few hundred rows with autocheckpoint off and no checkpoint on close, checks that the `-wal` file is larger than the database, removes `-shm`, then fills the disk. `everyConnectionReads` should then run with that log in both orders, program first and reader first, and check that both read the titles.